The totals boxes on the document entry screen include grid rows that will never be saved, such as rows missing a goods code or quantity. After a header recalculation they change to a different figure. The displayed totals should always match what the header stores.

Right now computeTotals takes a storedLinesOnly flag. JSRowHJ, which runs on every ordinary total refresh, passes false, so it sums every row in m_lines. That includes half-filled rows that isStoredLine rejects. JsAllRowJe passes true before the header takes the totals, so it sums only stored lines. The user therefore sees one sum while editing and the header saves another. The flag exists only to allow this inconsistency, so I'm removing it. computeTotals will always skip rows that fail isStoredLine, and the declaration comment will say why.

The header comments need to match. JSRowHJ's comment should read "over the lines that will be stored". Any other caller passing the flag needs a look so it still compiles. Edge case: a grid holding only incomplete rows now shows zero totals, including m_jsSL and m_jsZr. A test should put one complete and one incomplete row in the grid, call JSRowHJ, and assert that the totals equal the complete row's amounts and match what JsAllRowJe produces.